The processor exposes everything on one surface: parameter values, preset loading and the shared live controls such as the metronome and tuner switches. That makes it hard to tell which state belongs to the stored sound and which belongs to the running audio. We want the processor's interface divided so parameters and presets are reached through the sound, and live controls through the audio path. The MIDI tests must keep checking the same behaviour (foot switches, program changes, ignored messages, bursts) against the new interface, with nothing they assert weakened.

Right now the MIDI fixture asks the processor directly for everything. The `value` helper calls `processor->getParameterValue`, the tests call `processor->applyPreset` to set up a starting preset, `processor->getParameterValues` to snapshot every parameter, and `processor->getSharedControls().metronomeEnabled` to see whether the click is on. All of these reach straight into a processor that also owns `processBlock`, the library and the MIDI handling.

The processor is being split so that the sound state and the audio path each have an owner of their own. Parameter reads and writes and applying a preset belong to the sound. The shared controls belong to the audio path, because they are live switches read while audio runs, not stored sound values. Once the processor stops offering these calls itself, every caller has to go through the right part. This test file is one of those callers, and the editor, MIDI-learn window and stored-values tests probably need the same treatment.

I could keep thin forwarding methods on the processor so the tests compile unchanged. I don't want to. That would leave the wide surface in place, and the tests would keep hiding which part owns which state. Going through `getSound()` and `getAudioPath()` in the tests documents the ownership where it is used. It also means a later move of state between the two parts shows up as a compile error here instead of passing silently.

Not everything moves. `processor->getLibrary()` stays where it is, both for `currentPreset()` and for `getPresetName()`. `processor->processBlock` also stays on the processor, as the entry point the host drives. Only the parameter, preset and shared-control calls change. I need to make sure the value the `value` helper returns is the same thing as before: the live value the MIDI mapping writes. Otherwise the foot-switch bypass check and the burst test's check that the parameter reached `parameterRegistry()[index].maximum` would be reading something different. The metronome checks compare before and after through the same audio-path accessor, so they remain self-consistent. That matters for the burst test, where an even number of toggles must leave `metronomeEnabled` unchanged.

The fixture's learning setup and the `send` helper don't touch these calls, so I expect them to need nothing. The "asks for nothing" test compares the full parameter array before and after a sysex, note and other ignored messages. Both snapshots must come from the sound, or the comparison would mix sources. The program-change test resets to preset 0 through the sound before sending bank select and program 2. It then still expects preset 0 and status text mentioning 130, since 130 lies past the 20 presets.

No test should change what it asserts. These tests pin down that each foot-switch action fires exactly once per press despite bounce, that bank select carries over to later programs, that ignored messages leave parameters and preset alone, and that a burst drops exactly 2500 minus `MidiEventQueue::capacity` events while producing finite audio. If they all pass through the new accessors, that shows the split kept MIDI behaviour intact.